Cell parsing has two paths, a fast byte-level one and an event-based one, and each carries its own copy of the rules for which cell attributes (r, s, t) and which formula attributes (t, ref, si) get recorded. The copies can drift apart, and then the same sheet parses differently depending on which path runs. Both paths should share a single definition of the attributes they recognise.

Today fast_cell has two lambdas that compare attribute names against "r", "s", "t" and then against "t", "ref", "si". They point the matching string_view in CellBufs straight at the raw bytes and set the has flag. parse_cell and cell_children repeat the same name checks in if/else chains. There the decoded value from attr_value goes into the own_ string, the view is pointed at it, and the has flag is set. Nothing ties the two lists together, so adding an attribute to one path and forgetting the other would quietly change results.

I'll put the name lookup in CellBufs itself. cell_attr and f_attr each return an optional handle to the view, own and has members. Two small helpers stay separate: view, for the undecoded byte path, and keep, for the decoded event path. They have to stay separate because the byte path must not copy and the event path must own its decoded string. Both helpers set has, so the flag behaviour stays the same. Unknown names still fall through and are ignored. A test should parse cells carrying r, s and t plus an f with t, ref and si, and maybe an unknown attribute, through both paths, and check that the recorded fields match.